Log timestamps are written in a fixed year/month/day 24-hour form, not the way the desktop shows date and time. They should follow the desktop's own date and time text. The test clock must produce that text too, as a United States desktop writes it, so tests that read the trace keep working.

The clock interface is gaining a dateTimeText call that returns the desktop's date and time. QtClock gets it from the system locale. ManualClock, the test double in this file, has only its public `local` LocalTime and no locale. I'll format `local` the way a United States desktop does: month/day/year with no zero padding, a 12-hour hour, zero-padded minutes and seconds, then AM or PM. Hour 0 and hour 12 both show as 12, and any hour below 12 counts as AM. Since the call returns a string_view, the text has to live in the clock, so I'll keep a mutable buffer.

Tests can assign `local` directly, so nothing tells me when it changes. I'll compare year, month, day, hour, minute and second against a copy of the time the buffer was last formatted for, and reformat only on a difference. That copy starts at all -1, so the first call always formats. I'll clamp snprintf's result so a negative or truncated return never points past the buffer. The trace helper strips as many words as the stamp has now, so a test should set a morning and an afternoon time and check that the logged lines come back without the stamp.